Saving a stylesheet with many divs is slow. Each block is assembled piece by piece through temporary strings. The output stream uses its default small buffer, so a large sheet goes out in many small writes. Saves of thousands of divs should be noticeably faster. The bytes written must stay exactly the same, including long, non-ASCII background paths and negative numbers.

Right now the OutputFile constructor opens either a replacement file or the target in place, and then leaves the stdio stream at its default buffering. Every block the writers hand over therefore goes to the kernel in small pieces. I want to give the stream a large buffer in one place after it opens, whichever path it opened by. So I'm restructuring the early return for devices and pipes into an if/else chain that falls through to a single "if (stream) bufferGenerously()". The buffer is 256 KiB, allocated with make_unique_for_overwrite so it isn't zeroed. setvbuf has to be called before any I/O on the stream, which holds here because nothing has been written yet. If setvbuf fails, I drop the buffer and the stream keeps its own. The buffer has to outlive the stream, so it becomes a member next to it in the header. That means I need to check that close and the destructor close the stream before the member goes away. The unique_ptr member is destroyed after the destructor body runs, so that should be fine.

The block writers get the same treatment. Each block is measured and then filled, so it is allocated once, and the getters return const references instead of copies.

The tests should pin down byte-exact output for one extreme block, with a long, non-ASCII background path and multi-digit numbers. They should also check a sheet well over 3 MB, far beyond the buffer, so that it is flushed in many pieces and still read back identical.